Pictures that quiz authors add can be truncated or corrupted. Today nothing checks that preparing such a picture for fitted storage either gives a usable picture or refuses it with an explanation; a damaged JPEG or GIF could crash the packer or read past its buffer. The wanted outcome is that every damaged picture is handled gracefully: it is fitted or refused with a reason, and it never crashes.

The existing tests feed `pack::preparePicture` well-formed fixtures, plus the cases in the `Refused` suite. Nothing feeds it pictures whose headers or entropy data are damaged at arbitrary points, so a decoder that trusts a length field or marker could over-read. I want a systematic sweep rather than a few hand-picked corruptions. For each of quarters.jpg, quarters-progressive.jpg and quarters.gif, I flip one byte at a time with XOR 0xA5 and run the fitted preparation. Run under the sanitizers, that exposes over-reads anywhere in the file. The JPEG decoders, baseline and progressive, and the GIF decoder probably still need a look for unchecked lengths that this sweep turns up.

Some mutations break the signature, so `pack::pictureFormat` returns `none`. I skip those, because the collector refuses them before preparation. For the rest the test pins down two outcomes. On success the result must still be recognised as the same format. On failure `problem` must not be empty, so a user is never refused silently.